A fault handler reading the view slots can observe a half-set range while a view is being mapped or unmapped, with one bound live and the other stale or zero. The published range must always be either empty or complete, so faults are attributed correctly.

Right now map_view stores end before begin, and unmap_view clears begin before end. The handler probably treats a slot as covering an address when begin <= addr < end. While a slot is free both are 0. During map, once end is set but begin is still 0, the slot briefly claims every address from 0 up to the new end. During unmap, once begin is 0 and end is still set, the same over-wide range appears. A fault in some other mapping could then be blamed on this view, or its zeroing path taken wrongly.

The fix is to use end as the publish point. On map, set begin first, since with end still 0 the range stays empty, then release-store end. On unmap, clear end first, then begin. Both bounds are already stored with release order, so the order of the stores is the only thing that has to change. I still need to check that the handler loads end with acquire, before begin, and treats end == 0 as empty. A test should pin that a free or half-built slot never matches an address below end.